The test answerer stub only handles yes/no questions and text prompts. The dialog interface is gaining colour and font choices, so tests need a stub that can give scripted answers to those too. Once its scripted answers run out, it should behave as if the user cancelled. Tests also need to see which colour or font each dialog was opened with.

The queued answerer takes yes/no answers from YesNo and text answers from Texts. It falls back to No or an empty string when a queue is empty, and it records Questions and Captions. The dialog answerer interface is gaining ColorDlg and FontDlg, which return std::optional of QColor and TFontChoice. The real answerer returns nullopt when headless or when the user cancels. The stub has to override both, or it stops compiling.

I add the Colours and Fonts queues, both holding optionals, and keep using the same Next helper. A cancel can be queued on purpose as nullopt, and an empty queue also gives nullopt, which matches the headless real answerer. I also record what each dialog was opened with in Presets. A colour is stored as its name(). A font is stored as its Name plus the colour name, so tests can check that pages pass the current settings. Tests should cover an accepted choice, an explicit cancel, an exhausted queue, and the recorded presets. I also update the class comment to describe the new fallbacks.